The close slip code in this file does not match the layout the project's formatter produces. The per-seller block is wrapped by hand. It should be laid out as the formatter would lay it out, so later edits show only real changes and nothing the slip prints is altered.

In closeSlip, the loop over figures.sellers appends one receipts::SlipBlock per seller. Each block holds the seller's loginid, or "(not recorded)" when loginid is empty, together with the result of sales(head, ...) over that seller's invoices, sold, cashRefunds and creditRefunds. The statement is wrapped in a way the formatter would probably not choose. Running the formatter over this file would rewrap it and create noise in some unrelated change later. I want to reflow it now: break the conditional after its second operand, and put each argument of sales on its own line.

This is layout only. The ternary, the argument order and the "Total" block that follows stay the same, so the slip's content cannot change. I'll leave the "Total" append as it is, since it already matches the formatter's output. No new test is needed. The existing close-slip tests should pass unchanged, and that is the check that nothing but whitespace moved.